The event-file watch sometimes reports this program's own saves as changes made elsewhere. This happens when the program reread the file partway through a series of its own saves, or when the watch looks while a save is still being written. The done-day record also has a problem. Saving or deleting an event clears the record only after the file lock is released, so another change can slip in between. A failed write can also leave the record cleared even though the event did not change. Own saves should never look foreign, and the done record should move exactly with the file.

Today `g_ownChanges` keeps two stamps: the file's stamp before the first own change the watch has not yet seen, and the stamp after the last one. `EventFileChangedElsewhere` treats the current stamp as our own only when `before == Seen` and `after == now`. That is too narrow. When the program rereads the event file in the middle of a run of its own saves, the watch's `Seen` moves to one of the intermediate stamps. It then no longer equals `before`, and the whole run is reported as foreign. I want to keep every stamp of the run: the one before it, then the one after each change. A stamp then counts as own when the last recorded stamp equals `now` and `Seen` is any earlier stamp of the run. Once the watch accepts the run, it collapses to the single stamp it just saw, as `before = now` does today.

The second hole is timing. `ChangeEventFile` records the stamps only after `ChangeIniFile` returns. A watch that reads the stamp between the write and the recording sees a foreign change, and it also moves `Seen` past it. I will count changes that are under way, and the watch will return false without touching `Seen` while the count is above zero. A later call then judges the change once it is recorded. The watch must also take the stamp while holding `g_ownChanges.lock`, so that no recording can land between reading the stamp and reading the run. I will put the count and the recording in a small guard object whose destructor decrements and records. That way a `Change` that throws still leaves the count balanced. The guard is declared after the `TEventFileLock`, so it is destroyed first and the recording happens while the file is still held. It records only when the save reported `Saved` and the stamp actually moved.

The run cannot grow without bound while the watch is away. I will cap it at 64 stamps and drop the oldest. A watch whose `Seen` has been dropped just sees one foreign change and rereads once, which is acceptable. If the path differs, or the run's last stamp is not this change's `before`, the run starts over from that `before`.

The done record needs its own fix. `SaveEventToFile` and `DeleteEventFromFile` call `ClearEventDoneRecord` after `ChangeEventFile` returns, outside the event file's lock. Another change of the file, with its own clearing or restoring of the record, can come between the two. Moving the clearing into the `Change` callback puts it under the lock. But then a write that fails after `Change` ran has already cleared the record. So `ChangeEventFile` gets an optional `Unwritten` callback. It is called still under the lock when `Change` returned true but the result is not `Saved`. A `Change` that returns false, or a file that could not be read so that `Change` never ran, triggers nothing. To support the restore, `ClearEventDoneRecord` has to report what it took out, and a matching `RestoreEventDoneRecord` is needed that keeps any later day recorded meanwhile. That work lives in the other files. `SaveNewEventToFile` gets the same restore for a reused name.

An alternative would be to let the watch ignore every change while any own write is pending and simply reread afterwards. But that would also swallow a real foreign change that lands during our own write, because `Seen` would end up skipping over it. Keeping the exact stamps avoids that.

Tests should pin down four things. A failed write, for save, delete and save-as-new, leaves the done record as it was. At the moment the new file replaces the old one, the record is already cleared. A `Seen` equal to an intermediate stamp of an own run is not reported. And a watch call made while a change is under way returns false and leaves `Seen` untouched.